The step machine's state is wide open. The current step, the response status, the retry count and a few other fields are public members. Any exchange, the session or a test can write them, and nobody can see who moves the machine. I want that state owned by the sequencer itself: readable from anywhere, changed only through the sequencer's own operations. The sequencer tests still need to check every step and status they check today. Where they need a leftover state, such as a retry count from an earlier step, they should set it up in a way that is plainly test-only.

Right now the sequencer tests read and write `ExchangeStep`, `ResponseStatus` and `RetryCount` directly. Several of them build a starting state by assigning `ExchangeStep` and then calling `ArmSequencer` with an interval and a status. That pattern appears in the progress-modulo-30 test and in the unexpected-status test, which uses step 5 under `WaitGeof` and then step 77 under `Start`. The keep-retry test sets `RetryCount = 1` to stand for what the step before left. The test host's abort handler also reads `ResponseStatus` to decide whether to report "Connection failed.".

Once those fields become private with read-only accessors, every read in this file has to become `step()` or `status()`. Every write needs a legitimate way in. For the step-plus-arm pairs, `start(firstStep, intervalMs, status)` already takes a status argument, and its comment now also allows a jump within an exchange. So one call replaces the two-line setup. I still need to confirm that `start` sets the step before it arms. The progress test depends on `ArmSequencer` seeing the new step when it shows the bars at step modulo 30 and hides them at step 0.

For the retry count I could use the public `setRetries`. But that call means "after a send, at most this many in all", and the test wants something else: a leftover value planted before the step runs. I would rather not borrow a production call for a different meaning. I'll use a small test-support probe that the sequencer befriends. It sets the count directly, and the name of the call says it is test scaffolding. It also keeps the test from depending on whatever `setRetries` might come to do later.

There is one more consequence. The handshake probably set the step to 2 itself when it finished. With the step now private, that jump moves to whoever runs the exchanges, through a new host callback, `startReadOutAfterHandshake`. The test host therefore has to implement it. It should do what the session's exchanges do, starting the read-out at step 2 with a 10 ms arm. If it doesn't, `handshakeAnsweredAtFirstTick`, which expects step 2, "Connected", nothing sent and not busy, would stop meaning anything. I still need to check which interface declares this callback, since the test host has to override it to compile.

The edge cases have to keep their current behaviour. Step 5 armed under a status it doesn't wait for must leave the timer stopped and send nothing. An unknown step number must likewise leave the timer inactive. The failed reopen must still report itself without an abort, with the status at `ConnectFailed`. The silent handshake must abort once with exactly one "Connection failed." error, which now goes through `status()` in the abort handler. The give-up path must end at step 0 with `Finished` and the bars hidden. The skip path must land on step 6 at `Start`.

None of the assertions should get weaker. They only read through the accessors. If all of them still pass, that shows the encapsulation changed nothing in behaviour: pacing from the event versus the send, an answer arriving inside the send, the closing query keeping its retry count, and the progress display. The map-transfer tests and any other test files that poke these fields need the same treatment, and the session code needs its own rewiring as well.